The exact-double comparison check used in this test file is defined locally, so other test files that need the same strict comparison would have to copy it. The check should be shared across the test suite, and this file should keep behaving as it does today.

This test file defines a COMPARE_EXACTLY macro next to kPngSignature. It wraps QVERIFY2 around a plain == on doubles. On failure it reports the actual expression's text and both values, printed with 'g' formatting at 17 significant digits. Its comment gives the reason for it: QCOMPARE tolerates a few units in the last place, and these tests care about the exact value. Nothing about that is specific to this file, and other tests that check exact geometry or scale factors probably want the same check.

I'll move the macro unchanged into a shared header under tests/, next to expectedpictures.h, and include it here, deleting the local definition. I'm keeping it a macro rather than making it a function because QVERIFY2 has to expand inside the test function to return early and report the right line, and #actual only works in a macro. The existing uses stay the same. The header needs its own QtTest and QString includes, and if other files already carry a copy they should probably switch to it too. There is no new behaviour to test; the existing tests passing is enough.